While a backup, restore or verification is running, the backup dialog still lets the user relist the source folder or reread the restore folder's archives. Doing so wipes the file list or the archive display that the run is working from and reporting on. Refreshing should do nothing during a run, so the run's title and files stay as shown. Tests should be able to check this.

Today ListSourceFolder clears m_files and lists the folder again whatever m_mode is. The files list's context menu always offers Refresh as enabled. The Refresh button on the restore page is a local in the constructor that nothing can reach afterwards, and editingFinished on m_source also calls RefreshArchives. Only the tab-change handler checks m_mode == Mode::Idle before refreshing. So the guard sits in one caller and not in the commands. I'd rather put the Idle check inside ListSourceFolder and RefreshArchives themselves. Then every route is inert during a run, and the tab handler no longer needs its own check. The menu's Refresh action is disabled when not Idle, so the user can see it does nothing.

The button becomes the member m_refresh, with an sbRefresh() accessor so tests can click it. A BackupFile() accessor exposes the archive component whose events the window handles mid-run. I'm installing an eventFilter on m_source and m_archives, probably to swallow key input such as Enter that would otherwise refresh or change the chosen archive during a run; that needs QKeyEvent. SelectAll also changes so that, besides the lock files, it leaves the restore's own files unchecked and disabled. Tests should start a run, then use the button, the menu, the tab switch and the source field, and check that the lists and title are unchanged.